The web pages the app serves are English-only. Nothing hands them a translated message catalogue, so a Spanish user sees English buttons and messages in the pages even where translations already exist in po/. The pages should be able to ask the server for the catalogue that fits the browser's language tag. An exact tag should get its own catalogue. A regional variant should fall back to its base language, and anything unknown should get English. Each catalogue should carry its direction, messages with plural forms, and a plural rule. Catalogues should revalidate cheaply so browsers don't download them again and again. A pseudo-locale should also exist for spotting untranslated text.

Right now the server answers the pages' routes (root and register redirects, static files, the JSON API) but nothing under /l10n/, so the pages have no way to get translated strings. The translations live in po/ and the app's own menus already go through Qt's translate. The pages' words need the same source turned into something a browser script can read, which is JSON. I'll generate it at build time from po/. The Spanish catalogue comes from its po file, and the en-XA pseudo-locale comes from the template by bracketing and lengthening each string.

The route takes a tag of two or three letters, optionally followed by an underscore or hyphen and two to eight alphanumerics, then ".json". That pattern rejects "e", "es-" and "es.js" at the router. The handler then normalises case and separator so that "ES_mx" resolves like "es-MX". If there is no catalogue for the whole tag, it tries the base language. If that fails too, it serves another catalogue of that base language, else English, whose catalogue has no messages. The client is never refused a catalogue for a well-formed tag. That is better than a 404, because the pages would just have to rebuild the same fallback themselves. "zh-Hant" and "xx" land on English, and "en-GB" lands on plain "en".

Caching uses Cache-Control: no-cache plus an ETag per catalogue, and a matching If-None-Match gets a 304. Since the ETag belongs to the served catalogue and not to the requested tag, "es" and "es-MX" share one tag. Across the cases I plan to test, that gives exactly three distinct ETags: es, en-XA and en. A stale or unrelated If-None-Match such as "\"0\"" must still get a full 200.

Plurals need care. Each message with a plural entry becomes an array of forms. For the rule, rather than shipping a formula for the browser to evaluate, I'll precompute a table of 200 form indices. The pages read any n of 200 or more as 100 + n % 100. For Spanish, 1 maps to form 0 and everything else, including 0, 11, 101 and 199, maps to form 1. The catalogue also carries "lang" with the served tag and "dir" ("ltr" for Spanish). Only the pages' strings go in. The app's menu words such as "Quit" stay in the Qt translations.

The test should walk a table of asked versus served tags and check status, lang, Cache-Control, the ETag round trip and the mismatched 200. It should check the count of distinct ETags and the three malformed paths that must 404. Then it should spot-check Spanish content: Save, the plural pair for "{n} new word", Quit's absence, and the plural table. For the pseudo-locale, it should check that a string is bracketed, grown by at least the expansion factor, and that placeholders like {file} survive untouched. Separately, the app side should follow the pages' interface language for its menus, which needs re-naming the menus on LanguageChange.